The business settings screen asks for a logo file through its own dedicated file-dialog helper, while the app's other desktop interactions go through a shared platform service. The screen should use that common desktop service to pick the logo, keeping the same title and image filter. That leaves one place that mediates native dialogs and one thing for tests to stub.

Right now BusinessSettings takes a FileDialogs reference in its constructor, keeps it as m_dialogs, and chooseLogo calls m_dialogs.openFile with the title "Choose a logo for your invoices" and an image filter covering png, jpg, jpeg, heic, heif, tif and tiff. The project already has a DesktopServices interface under platform/gui, and it offers askOpenPath. Keeping a separate dialog abstraction only for this screen means two seams doing the same job, so I'm switching the dependency rather than wrapping one inside the other. The constructor will take DesktopServices&, the member becomes m_desktop, and the include moves from app/FileDialogs.h to platform/gui/DesktopServices.h. The call passes the same parent widget, title and filter list. The empty-path early return stays, and so does the try block that goes on to save the logo.

Everything that builds BusinessSettings has to pass a DesktopServices now. That means the owning window and any tests that used a fake FileDialogs. I still need to check whether FileDialogs has other users before I drop it. Around this, the logo and PDF writes are moving to a shared atomic write, but that doesn't touch this file. A test should pin down that choosing a logo calls askOpenPath with that title and filter, and that an empty answer leaves the stored logo alone.